Every radio backend (Icom CI-V, Yaesu CAT, and Hamlib for any maker) derives from a base class named after Icom's CI-V protocol, and its status type carries that name too. Code that only wants "a radio" has to speak in Icom terms. The shared base and its status should carry a maker-neutral name, so the session, settings and tests read correctly and the Icom specifics stay with the Icom controller.

Today the radio session holds a `std::shared_ptr<rig::CIVController>`, and its connect work stores a `rig::CIVStatus`. The `with_reason` helper takes a `const rig::CIVController&`. Yet `YaesuController` and `HamlibController` both inherit from `CIVController`, and Yaesu even passes a dummy CI-V address of 0 to the base constructor. So the name describes one protocol while the class is really the shared base for all of them. I mean to split it. `rig::RadioController` (in `rig/radio_controller.h`) becomes the generic base with `RadioStatus`, `port_choices()`, `_probe` and `_close_port`. Icom's CI-V specifics stay in `CivController`, with its address and `FEATURES`.

In this file the change is only a type swap. The session's `Controller` alias, `ConnectResult` and `with_reason` now use the base type, and the logic stays the same. The settings window, its header, the session header, the Yaesu and Hamlib headers and the CI-V tests all need the same rename. Yaesu's constructor then calls `RadioController(model)` with no address. The existing CI-V tests should still pass with `CivController` and `RadioStatus`, which pins down that connect still reports the port, speed and frequency unchanged.